On the tile map, tiles far from the rest are drawn as a small triangle at the frame's edge with their name nearby, but the triangle is too stubby to show its direction clearly. The name is often drawn on top of tiles drawn to scale, or over a refused tile's hatched band. The map should show each far group as a clear arrow pointing its way, with its label beside it in the band between the frame and the tiles, touching no tile. The frame should widen on the sides when a side label needs the room.

Today draw_far_groups works out each far group's bounding box and takes its centre through px and py. It aims from the frame's centre, reaches out to an edge minus an inset of 4, and draws a triangle 18 back and 8 half-wide. That shape is nearly as wide as it is long, so its direction reads poorly. The label goes at up to 24 spots "inward of the arrow", stepped along the edge. Nothing stops those spots from landing on the tiles drawn to scale: the padding is a fixed kFarPad of 26 on every side, and a long file name inward of a side arrow runs straight into the content. Averaging the raw min and max before converting can also overflow for extreme coordinates.

I want a real arrow, a head plus a shaft about twice as long as it is wide. Its label should sit in the margin band. On the top and bottom edges the band is as tall as a label, so the label goes along the edge next to the arrow. On the left and right the band has to be wide enough for arrow, gap, label and a clearance from the tiles. So the layout needs to know, before it sizes the frame, which edge each arrow lands on and how long its label is. I'll split that out into aim_arrows, which runs from lay_out_frame. It computes each group's unit direction from the main group's centre, working in quarters so that no sum or difference overflows, with y flipped for north up. It picks the edge by comparing the direction against the frame's half sizes, and builds the name label once. On a tie it chooses top or bottom, since those bands don't need widening. The left and right pads then grow to fit the longest label on that side.

With asymmetric padding the content is no longer centred in the frame. So the aim has to come from the content's centre, not the frame's. I'll keep a content_ area, and derive x_from and y_from for the ticks, content_left_ and content_top_ from the left and bottom offsets. Otherwise the ticks would misregister. Drawing then intersects the line from the content centre with the chosen edge. It clamps the arrow's bounding box so the whole outline stays kFarInset inside the frame, which matters near corners where the intersection would run off the side.

For the label, the spots become the arrow's side plus six steps each way along the edge. I'll pass place a predicate rejecting any spot that meets the content box grown by kFarClear, so a label can never sit over a tile. That includes a refused tile's hatching inside the content. The label takes the arrow's ink, so it reads as the arrow's. The numeric fallback stays. When neither fits, unlabelled_ now counts every tile in the group rather than one per group, since each of them goes unnamed.

The outline builder and path formatter become free functions, so the legend can draw the same arrow pointing right, and its text is placed after kArrowLength instead of a fixed 20. A zero-length direction still falls back to pointing right. Dividing by ux or uy when intersecting is fine, because the chosen edge guarantees that component is nonzero.

Tests should pin down two cases. In the first, a stray 400 km north of a 10 by 4 grid of long-named tiles gets its arrow on the top edge and a label over no tile. In the second, a stray far west of a three-tile row whose west end the merge refuses gets a left-edge arrow, and its label stays clear of the refused tile's band. In both, no tiles overlap and each stray is still labelled.